Several rooms have a "search here once for coins" spot: the old coat in the wardrobe, the slippers, and the old boot in another room. Each one repeats the same block by hand. It checks a flag, sets it, maybe swaps in a "searched" picture, adds coins, shows the found text and plays the pickup, and otherwise shows an "empty" text. The copies can drift apart. Describing a spot should be a single line of data, with the behaviour unchanged.

Right now case 7 of regarder handles the coat and case 20 handles the slippers, and each copies the same block. If the flag (POCHE_DU_MANTEAU or PANTOUFLES) is zero, it sets the flag to 1, gives the coins (73 or 59), shows text 432 or 434 and calls ramasser(0, 5, 0). Otherwise it shows 433 or 435. The slippers add one more step, s.piece(pieces::PANTOUFLES_RENVERSEES, 20), to draw the overturned slippers. The boot in the other room's case 28 is the same pattern with BOTTE, 41 coins, texts 351/352, zone 28 and BOTTE_RENVERSEE.

I plan to describe each spot as a constexpr struct holding the flag index, coin count, found and empty texts, an optional zone and an optional Piece pointer. Script then gets one fouiller method that runs the shared sequence. The loose coin constants go away, and the prices become fields of MANTEAU, SOUS_LES_PANTOUFLES and VIEILLE_BOTTE. I'm keeping this as data plus a method, the same shape as Bascule and basculer, rather than a free helper with six positional arguments. The default of nullptr for the piece covers the coat, which has no picture to swap. The order must stay the same: set the flag, draw the piece, add coins, show the text, then pick up.

The boot's room needs the same conversion, and the header needs the struct and the method declaration. A test should check three things for each spot. A first search gives the coins exactly once, sets the flag and shows the found text. A second search shows only the empty text. Only the slippers and the boot redraw their zone.